Several test sources and the key-in parsing code have lines that run past the project's line-length limit and do not match what the code formatter produces. Examples are long conditions, single-statement loop bodies kept on the loop line, and gtest assertions with their streamed messages all on one line. This makes the files harder to read and review, and a formatting check flags them. The code should be brought in line with the formatter's style, with no change to what any test checks or to how key-in text is parsed.

In this test file, three places run past the line-length limit. The first is the `InkAt` helper: its bounds check and its test for a black pixel sit in one long `if` condition. The second is in `ShapesDrawnToTypedSizesLandWhereTyped`, where the loop over `t` for the line carries its `EXPECT_TRUE` on the same line, and the circle check has a long expression followed by its streamed message. The third is in `BadValueStaysWithAMessageAndEscCancels`, where the `EXPECT_NE` on the "Not understood" status text has its UTF-8 diagnostic appended on the same line. The sibling grid test, the GL drawing test and the key-in parser have the same kind of overlong lines.

I'll apply the formatter's output instead of wrapping by hand, so every file ends up the same way and a later formatter run leaves them alone. That means breaking a long `&&` condition after an operator and aligning the continuation. It means moving a loop body onto its own indented line. It means pushing a streamed `<<` message onto a continuation line with the deeper continuation indent. In the parser file the formatter evidently also allows short `if`/`else` pairs on one line. So `flush(commas)` / `cur += c` and the `KeyInWhat` number choices collapse onto single lines, which is probably a setting of the formatter rather than something to fight by hand.

The main risk is changing meaning while moving lines. The loop bodies are single statements, so putting them on their own lines without braces keeps them inside the loop. Splitting the `InkAt` and `ColourAt` conditions only adds whitespace inside the parentheses. The streamed messages stay attached to the same assertion. No literal, including the "Not understood" text or the tested coordinates, may change.

No new test is needed, because the behaviour is unchanged. What should hold is that the existing key-in, grid and GL drawing tests still build and pass exactly as before. Running the formatter over these files afterwards should report nothing to change.